The screens code works out the path of a high-density picture on its own. It splices the "@2x" suffix in front of the file extension by hand. That naming rule belongs with the picture assets, so that every place which loads scaled pictures agrees on the name and the rule is defined in one spot.

Today `pathAt` takes the resource path from `assets::resourcePath(picture)` and returns it unchanged when the ratio is exactly 1. Otherwise it finds the last dot and inserts `kHighDensitySuffix` ("@2x") before the extension. That copies an assets naming convention into screens code. It also only works for a doubled scale: any ratio other than 1 gets "@2x", and a path with no dot gives `lastIndexOf` a -1, for which `left` and `mid` each return the whole path, so the path comes out twice with the suffix between. Other code is starting to pass `assets::Picture` values around instead of file names, for example the drawing `Background` struct, so the path rule should live in assets. I'll call `assets::atScale` with the base path and `qRound(ratio)`.

Because `atScale` takes an integer scale, `kHighDensity` becomes an int. The part of `pictureRatio` that uses it needs a look for any qreal arithmetic that changes. The body of `atScale` is not visible here, so a test should pin down its contract: scale 1 returns the path unchanged, scale 2 inserts the suffix before the extension, and a dotless path does something sensible.